Today a page call is trusted on its origin alone. The key that the shell hands out depends only on the page's origin, so calls from an earlier document in the same window are indistinguishable from calls from the current one. Downloads that a window's web view starts also go ahead without any check. Calls should be heard only from the window's current document, and a download should go on only when the app's own top document asked for it.

The host interface that backends talk to has two relevant entries. `key_for_origin` maps an origin to a key and returns the local key only for the frontend's origin. `key_fits` then checks a presented key against the window's page. Because the key depends on the origin and nothing else, any document that ever loaded at the frontend's origin keeps a working key. The call site carries no notion of which document is calling either. I am replacing `key_for_origin` with `key_for_document(label, origin)`. The bridge world calls it at its handshake, and it answers with the origin's key followed by a fresh token. That token from then on names the window's current document, so `key_fits` must also check that the key names that current document. The method becomes non-const and takes the label, because it records state for that window. `CallSite` gains a `document` field so commands can see the token. The message handler now passes `entry->label` and compares against `key_handshake` in place of the literal "key".

Downloads need their own host decision. A new const `download_allowed(label, request)` takes a request type, included from core/download_source.hpp, and approves only downloads that the app's own top document asked for. Each backend must call it, and that wiring still needs a look. Tests should pin three things. A key from an earlier document stops fitting after the next handshake. A remote origin never gets the local key, though it still gets a token. A download from a subframe or a remote page is refused.